When the connect check or "detect" fails because no chip answers, or because reading the flash id gives no usable id, the result is a plain failure. A front end cannot tell these cases apart. The command line then exits with failure but prints no reason on stderr, while link failures and unknown chips do get a reason. Each of these outcomes should be reported distinctly, with its own message.

Right now SpeedButtonConnectClick logs "Error getting type FLASH" when the id read is refused or the reply is shorter than 4 bytes, and clears link_up. When the id reads as no chip (answers false), it logs "The FLASH does not answer…" and returns kFailed. Both log texts are inline LANG_TEXT literals, so the CLI has no way to show the same words on stderr. It only covers kUnknownChip and kNoLink there. I'll add kNoChip and kNoId to OpResult. The no-answer path returns kNoChip. The short or refused reply records `failure = OpResult::kNoId`, so the !link_up branch can probably return it, though I need to check how `failure` is used there. I'll also move both texts into shared constants in flash/texts.h so the log and stderr say the same thing.

The CLI's ExitFor needs the new cases mapped to kExitFailure so the switch stays complete. The unidentified branch gets matching stderr messages. A test should cover two id reads and check the OpResult, the exit code and the stderr text for each. The first is an all-ones/zeros id, which should give kNoChip. The second is a reply under 4 bytes or with reply[0] nonzero, which should give kNoId.